The serial port tests only ever open the line at 9600 baud, so nothing shows that the other standard rates (1200 up to 115200) are accepted. Meanwhile some checks pin incidental details, such as the default port name, or repeat what other checks already cover. The suite should prove every supported rate opens and stay focused on behaviour that matters.

Today the open test configures the line at 9600, shows that a second port on the same device is refused until the first closes, and also asserts that the refused port's handle is 0. The failure test walks bad devices and the unsupported rate 12345, which must report " invarid setting ". For each case it checks the default port name "COM1:", the refused open, a zero handle and the error text. Rates other than 9600 and 12345 are never exercised, so a wrong entry in the rate mapping would go unnoticed.

I'll fold the positive rates into the failure test and rename it to match. After port.Close() frees the device, I open a fresh CCommPort at each of 1200, 2400, 4800, 19200, 38400, 57600 and 115200, streaming the rate into the failure message. Each port lives for one iteration, so this probably relies on destruction releasing the device before the next open. That is worth keeping pinned implicitly. The zero-handle check on the refused second port repeats what the failure cases already assert. The "COM1:" default name is an incidental detail. I'm dropping both.